The reach computation that predicts where each control may shade pixels repeats the renderer's geometry by hand: the XY cursor size and the button's inset inner shape. If the renderer's drawing changes, these copies can silently drift, and the predicted areas stop matching what is drawn. The renderer and the reach calculation should share a single source for this geometry.

Right now BVRenderer::DrawButton insets the scaled frame by Inset(scale). Each side is capped at half the frame's width or height, so a frame that is too narrow collapses to a line at its middle. PartsOf in the reach code does the same arithmetic again, with its own comment saying it insets "as the renderer insets it". In the same way, DrawXY and CursorTravel each compute the cursor side as the min of w, h and max(0, 25 * scale). Nothing ties these copies together, so a tweak in the renderer would leave the reach parts wrong, and possibly no failure would show it.

I'll add two static helpers on BVRenderer, ButtonInner and XYCursorSize, next to Inset and RadioCellSize, and call them from both places. This keeps the clamp-to-middle behaviour for frames narrower than both insets, and the 0 floor for a negative scale. The results should stay the same, so the existing reach tests, which check that no pixel is shaded outside the predicted area, are what pin this down. Tiny frames and small scales are the cases worth keeping covered.